The ooxml code names its constants with a leading "k" prefix, such as kDocumentType, kTemplateType and the package limits like kMaxEntries. This is out of step with the naming used elsewhere in the project. The constants should use plain names without the prefix. Code and tests that refer to the Word document and template content types should keep building against the new names, with no change in behaviour.

The ooxml header defines the two main-part content types, kDocumentType and kTemplateType, as inline constexpr strings. OoxmlPackage holds the decompression limits, among them kMaxXmlPartSize, kMaxEntries, kMaxEntrySize, kMaxTotalSize, kMaxRatio, kRatioFloor and kTotalRatioFloor. The source file has its own anonymous-namespace names, such as kContentTypesName, kRelsName and the macro content types, and the buffer size kPiece used by EntryChecker. I am dropping the "k" everywhere so these read like ordinary names. kPiece becomes PieceSize, because a bare "Piece" says nothing about what it holds. I am not adding aliases under the old names. The tests are the only outside users I know of, and keeping both spellings would defeat the point of the cleanup.

The values stay the same, so this is a rename only. This sniffer test only refers to ooxml::kDocumentType and ooxml::kTemplateType when it builds packages with wordPackage, so those references become DocumentType and TemplateType. The NativePackage and NativeEngine tests need the same edit. I still need to grep for any other user of the old names, including the limit constants, which code outside OoxmlPackage may reach through the class. No new test is needed: if the existing tests compile and pass, the rename is complete.